Images whose files record resolution in dots per inch come out with odd values such as 72.009 or 96.012 dpi instead of 72 or 96. Those values should read as the whole dpi the file meant, while a resolution that is genuinely fractional should stay exactly as stored.

Today `dpi_of` turns Qt's dots-per-metre figure into dpi by plain arithmetic. Formats that store dpi reach us already converted to whole dots per metre, so that rounding step leaves a small error. A 72 dpi file arrives as 2835 dots per metre, which gives about 72.009. A 96 dpi file arrives as 3780, which gives about 96.012. Downstream these show up as strange non-integer resolutions.

I will round the result to the nearest whole dpi and keep the whole value only when the gap is within 0.0254 dpi. That is the loss one dots-per-metre step can introduce. I prefer this to rounding every result unconditionally, because a real fractional resolution such as 2000 dots per metre (50.8 dpi) must survive. I also prefer it to fixing the value at display time, since every caller should see the same number.

Zero and negative inputs still work, because `std::round` and `std::abs` handle them symmetrically. I still need to check that `<cmath>` is included, and whether callers compare `dpi_of` against `kMaxDpi` or the default-resolution check in a way that snapping could affect.

Tests should pin 2835 → 72 and 3780 → 96 exactly, and 2000 → 50.8 unchanged.